Dragging a splitter or the window edge with a page shown in the picture pane is sluggish. Every intermediate size triggers a full smooth bilinear rescale of a large scanned page during paint, so resizing stutters. Resizing should feel fluid while the page still ends up drawn smoothly and legibly once the size stops changing.

Today PagePicture::paintEvent checks whether stretched_ matches the device size. If it does not, it builds a new smooth copy right there from sourceFor(device) with SmoothPixmapTransform, then draws it. During a drag every frame has a new size, so every frame pays for a full smooth rescale of a page that may be thousands of pixels tall. That is the stutter. The halved copies already bound the cost somewhat, but the work still runs once per frame.

I want paint to stay cheap while the size keeps changing. A mismatched size should draw the last smooth copy quickly scaled into rect(), which looks nearly the same because the size has barely moved. Each such paint restarts a single-shot QTimer, and when the size holds for a short settling interval, finishRescale() makes the smooth copy and calls update(). A fresh picture still gets its smooth copy immediately, because stretched_ is empty then. setPicture must stop the timer.

finishRescale should do nothing in these cases:
- there is no picture;
- the picture is already drawn at its natural size;
- the copy already matches the size;
- the size is empty.

I'm also making finishRescale public so callers and benchmarks can force the smooth copy without waiting. The stretch code moves into its own helper, with a deviceSize() helper, and the transparent fill now happens only for alpha images. While I'm here, opaque pictures can set WA_OpaquePaintEvent. A test should check that a resize leaves stretched_ at the old size until the timer fires or finishRescale runs, and then matches deviceSize().